`wordlap info [--plugin PATH]` is out of step with how the tool is heading. It parses its own arguments, has no help text, and without `--plugin` it only looks for the plug-in beside the command, so an installed copy that keeps plug-ins in their own folder cannot find one. Its output goes straight through printf, so a failed write, such as a full disk or a reader that has gone away, goes unnoticed. I want `info` to offer proper help with its exit status, find the plug-in the same way every other command does, and report output failures.

Today RunInfo takes the raw Arguments, walks them by hand, and throws UsageError for anything other than `--plugin`. It starts from DefaultPluginPath(), which is the `Wordlap.so` beside the running executable, or a bare `Wordlap.so` when /proc/self/exe cannot be read. It then prints the path, host version and each kInfoKeys answer with printf and returns 0 whatever happened to stdout. The scan command is being moved onto a CLI11 subcommand, and the plug-in lookup is becoming a list of places: beside the binary, then the install's plug-in folder. That makes info the odd one out, with its own parser and its own idea of the default.

So I make info a CLI11 subcommand registered from an AddInfoCommand function that returns a Command, the same shape scan gets. Its options live in a shared_ptr so the run callback can read them after parsing. Rather than copying `--plugin` handling, I use the shared AddPluginOption and PluginPath helpers. An unset optional then means "search the defaults", and a missing plug-in raises a PluginError that names the places looked at. I also give the subcommand a description and a footer that states exit status 0, or 2 when the plug-in cannot be used. The text now goes through WriteOutput with an OutputStream instead of printf, so a write failure probably becomes a reported error rather than a silent success.

Tests should cover `info --help` showing the footer, an unknown argument now being rejected by CLI11, and the default search. They should also run the command through the child harness's new kFull and kClosedPipe modes, checking that /dev/full and a closed pipe give a nonzero status and a message instead of a crash or a false 0.